The function that assembles a BMP in memory writes its 54-byte header as an unlabeled run of numbers, including a planes/bit-count pair packed into one value. It is hard to tell which number is which header field, or to check it against the documented bitmap format. I want the header written so each field is recognisable by name. The bytes produced must stay exactly the same.

BuildBmp currently appends every header value through a small lambda that emits it byte by byte, little-endian. It writes 'B' | 'M' << 8 as two bytes, then a list of DWORDs for file size, the reserved words, offset, header size, width and height. It then writes planes and bit count as a single 1 | bitCount << 16, and finally a second list with compression, image size, the two 2835 resolutions, colour count and important colours. That is correct but opaque. Since this is Windows code, I can fill the real BITMAPFILEHEADER and BITMAPINFOHEADER with aggregate initialisers: 0x4D42, the size, the two reserved zeros and dwOffBits, then 40, width, height, 1, bitCount, BI_RGB, 0, 2835, 2835, table.size() / 4 and 0. I then copy both into a vector sized to the two structs. The colour table and pixels are still appended as before.

The point to verify is layout. BITMAPFILEHEADER is 2-byte packed in the SDK headers, so it should be 14 bytes, and with the 40-byte info header the total is 54. That matches the 54 in dwOffBits. Copying structs also relies on the host being little-endian, which the Windows targets are. A test should compare the output byte for byte with the old encoding for a paletted case and a non-paletted case, checking the total size, bfOffBits and biClrUsed.